The service's delivery loop hard-codes the file and Vizarav outputs. It checks the sink name and builds each concrete sink itself. Adding another destination means editing that loop. Delivery should work through one common sink abstraction, so each output handles a batch of events its own way. A Vizarav retry delay must still reach the caller.

Today Service::DeliveryLoop takes a sink name string and branches on "file". Otherwise it builds a VizaravSink, reading the token from the environment. It converts queued events into either encoded strings or LineEvent rows and calls the matching WriteLines. For the gateway it keeps a RetryError to see whether a delay was handed back. VizaravSink is a standalone class, so the loop has to know its types. I want VizaravSink to become a final implementation of the shared Sink interface. It will report kName from name(), and Deliver will take a span of model::Event, build the LineEvent rows itself into a reused lines_ member, and make a single WriteLines call for the whole batch. Close() has nothing to release.

The retry contract needs care. *retry_after is written only when WriteLines fails and retry.status is nonzero. A transport failure must leave the caller's value untouched, and a null pointer must be tolerated. FileSink gains a matching Deliver. The loop then gets its sink from a configured factory. Tests should pin several things. The gateway body must match AppendLine of each event. A 429 with a delay of "120" must yield an error mentioning HTTP 429 and retry_after equal to 120. A dead address must leave a preset value of 7 unchanged.